When TAVIK_DATA_DIR names a data folder that is not there, for example a stick that is not plugged in or a share that is not mounted, the start should not quietly make a fresh folder. If it does, the day's work goes into a new, empty library on the local disk. The operator should be asked first. The account's own default data folder should still be made without asking.

Today the platform's ProgramFolder() returns the user's data folder plus "/tavik" and makes it when it is missing. The test checks that it is a directory afterwards. With the variable set, it returns the named folder instead, and it probably makes that one just as silently. That hides a missing stick or share. I don't want the platform layer to refuse a missing named folder outright, because a new portable folder has to be creatable somehow. The platform also has no business showing dialogs. So the platform only reports whether the folder came from the variable, through IsProgramFolderNamed(), and leaves a named folder uncreated. The startup then asks whether to create it, before MoveEarlierProgramFolder and the drive-type check. "Nein" ends the start. If mkpath fails, the startup says so, asks the operator to check that the parent is reachable and writable, and ends.

The test should pin down both paths. For the default folder, IsProgramFolderNamed() is false and the folder exists after ProgramFolder(). For a named folder inside a temporary directory, IsProgramFolderNamed() is true and the folder does not exist after ProgramFolder(). EarlierProgramFolder() stays empty for the named case, and the comment above the test should say why the named folder is not made.